When a score has two texts of the same kind in one place, such as two titles, two composer lines or two track names on one staff at the same time, they are positioned at the same spot and print over each other. Texts of a kind that has its own place on the page or the staff should stack downwards in the order their parent holds them, each its height below the one before. A staff's names should be centred on the staff as a block, and copyrights should form a block that ends at the page's foot. Texts placed at a time, which have no such place, should stay where each would stand alone.

Today a text's position comes from its type alone: the title sits at the conductor staff ruler's text level for its type, the copyright at the printable rect's bottom, a track name centred on its staff. Nothing looks at siblings of the same type, so a second title gets exactly the same x and y as the first and overwrites it. The ruler has the same blind spot. ACBuildRulers::AdjustTextLevels pushes the next level down by one text's height, so a text on the next level would run into the second title as well.

The idea I want to carry through is a "slot": the place a type owns by itself. I am adding a helper that decides which types have one. Copyright, track name, dedication, title, subtitle, composer, arranger and author do. Time-placed types don't, because instrument names stand at the measure of their time. DCctText gets GetSlotTexts, which walks the parent's children (the staff for track names, the conductor staff otherwise) and collects the displays of the same type. For track names it also requires the same time, with a null time read as zero. GetSlotOffset adds up the heights of the texts before this one, and GetSlotHeight adds up the heights of all of them. I would rather derive the slot from the parent's order than store an index, because reordering or deleting a text then needs no bookkeeping. Sibling displays may not be measured yet, so I call SetSize on them before reading their heights.

The placement changes follow from that. PositionCondStaffText offsets each text by its slot offset. Copyright grows upwards from the page foot, so the last one ends at printable.bottom. A track name centres the whole block on the staff, with the first name's top at the staff top minus half of the staff height less the block height. AdjustTextLevels has to use GetSlotHeight so the next level clears the whole stack.

The test loops over title, composer, copyright, track name and an unslotted type 5, placing two texts at time zero. For the slotted types it expects the same x and the upper text one height above the lower. For type 5 it expects the same y. Three types get extra checks: the title against GetTextLevel(1), the last copyright at printable.bottom, and the centred track-name block against the first measure's position.